The map window classes, TF_Map and its canvas MapCanvas, sit in their own `mapview` namespace. Everything else they work with (MapScene, MapView, Layer, mapDataFileName) is in `map`. So the main window's accessor and the map window tests mix the two prefixes for one feature, and readers have to remember which class lives where. Put the window classes under `map` so the feature has one namespace. Also make the test fixture's waypoints readable by field name, not by position, so it is clear which value is a latitude, a region or a name.

Today the map window test declares `openFromMenu` as returning `mapview::TF_Map &`. It takes the window from `m_main->routeMap()`, which the main window header also declares as `mapview::TF_Map &`, with a forward declaration inside `namespace mapview`. The same tests then reach through that window into `map::MapScene::Waypoint`, `map::MapView`, `map::Layer::Graticule` and `map::mapDataFileName()`. The split is visible on nearly every line that touches the window: the widget classes carry one prefix and the model, view and layer types they show carry another. Nothing in the tests needs that split. It only adds a second name to learn for one feature.

I am folding the window classes into `map`, not moving the model types into `mapview`. The `map` side is the larger one and the one the rest of the code already names. Renaming TF_Map and MapCanvas means touching their own declarations and the few places that forward-declare or name them. Moving every `map::` model type the other way would be a far wider change. In the main window header, the forward declaration becomes `namespace map { class TF_Map; }`, and both `routeMap()` and the `m_map` member change to match. The source files that define TF_Map and MapCanvas, and anything else that spells `mapview::`, still need a look so nothing is left under the old name. A search for `mapview` across the project should come back empty afterwards.

One edge case needs care: the tests name their local variable `map` and then write `map::MapScene::Waypoint` in the same scope, as `pixelOf` does. This already compiled before the rename, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. With `map::TF_Map &map` the same rule holds. I can keep the local names as they are and avoid churn in the bodies.

The second part is the fixture waypoints in `init`. They are built with positional braces of seven values, which include a bare `9.5` and a `QVariant()` for the missing type. A reader has to know the field order of `test::Fixture::Waypoint` to tell the latitude from the longitude, or the region from the name. Designated initializers (`.id`, `.lat`, `.lon`, `.ms`, `.type`, `.region`, `.name`) say this directly. They also let RATIN leave out `.type` and fall back to the default, which is an empty QVariant, the same as the explicit `QVariant()` it had. The designators must follow the declaration order of the struct, so I write them in that order. I also make the three waypoints `const`, since they are only read. The exports and pickers tests get the same treatment, so all the fixture uses look alike. The map window waypoints also drop `QStringLiteral` in favour of plain literals converted to QString. The Cyrillic names rely on the source being UTF-8, and it already is.

Apart from the rename, the behaviour under test stays the same. The route still has three points, the window still opens from the "NMap" menu item, and the layer, place, print and missing-data checks still assert the same things.

For verification, the test binary compiling against the renamed header is the main proof. The existing slots then need to pass unchanged: `openedFromTheRouteListFollowsIt`, `openedFromTheEditorFollowsIt`, `mouseAndKeys`, `layersAndPlaceAreKept`, `aPlaceOffTheScreenOpensOnIt`, `printAndPng` and `missingMapData`. Together they confirm that the window reached through `routeMap()` is the same object as before, and that the fixture still produces the route Москва - Сочи with its three points.